The label and caption objects on skinned form frames take a one-off copy of nearly every setting from their skin entry when they are built: font, colours, alignment, text rectangle, light, shadow, glow and reflection effects, frame image and animation strip. If the entry changes later, the object keeps drawing with the old values. The same fields also have to be kept in sync in two places. These objects should take their appearance from the entry at the time they draw or animate. The label's text must still start as the entry's and then belong to the label, because the program may change it.

Today the constructors of TskSkinLabelObject and TskSkinCaptionObject do a dynamic_cast of AData to TskDataSkinLabel or TskDataSkinCaption. They then copy each field into a member of their own: seven for the label, more than thirty for the caption. Both classes also inherit TskEntryFont, so that SelectEntryFont can be handed `this` as the font source. The object is therefore a snapshot of the entry at build time. Anything that changes the entry afterwards is never seen. Every new entry field also means a new member plus a new copy line.

The fix is to stop copying and read the entry wherever a value is used. I give each class one private accessor, LabelEntry() and CaptionEntry(), that returns a const reference to the typed entry. When AData is missing or of another type, it returns a blank default entry, so callers never need a null check. The menu item code does the same, through what is probably a shared templated helper on TskActiveSkinObject (EntryOrBlank). I should check that this helper exists there, or add it. I could cache a typed pointer in the constructor instead. That still ties the object to one entry object, though, and every use site would need a null branch. A reference to a blank fallback keeps the drawing code flat.

TextValue is the one thing I keep as a member. It starts as the entry's text, but the program may set it later, so it is state owned by the label and not appearance. I will say that in a comment in the header. The caption's Frame and TimerCount stay as well, because they are runtime animation state. Frame's starting value now comes from CaptionEntry().FrameCount + 1 when the frame is active.

Every use moves to the entry. LooksDifferentWhenActive compares entry.FontColor with entry.ActiveFontColor. Draw passes &entry to SelectEntryFont. That only works if the data entry types themselves derive from TskEntryFont or convert to it; it probably holds, but I need to confirm it. On the caption side the same applies to CanAnimate, AnimationShown, AnimationFrameRect, TextArea, DrawBackground, DrawTextAndFrame, UpdateActivation and AnimateStep. In AnimationFrameRect I pull the strip rectangle and max(FrameCount, 1) into locals, which also removes the repeated max calls. Dropping the TskEntryFont base and the public members breaks any outside code that reads label->FontColor or caption->TextRect. I have to search for those readers and point them at the entry.

Edge cases. If the data is not a caption entry, the blank entry must act like the old zero-initialised members: empty rects, FrameCount 0, all effects off, taLeftJustify alignment. Then CanAnimate stays false and TextArea still falls back to the whole ObjectRect. I should check that the blank entry's defaults really match the old member defaults, ActiveFontColor 0 and taLeftJustify in particular. Each call now does a dynamic_cast. DrawTextAndFrame and UpdateActivation take the reference once into a local, while the one-line uses in AnimateStep call the accessor again; the cost is small. The entry has to outlive the object, which it already must, since AData is kept anyway.

A test should build a label and a caption from entries, then change the entry's font colour, alignment, text rectangle and FrameCount. The next draw or animation step must use the new values. A second test builds them from a non-matching data object and checks that drawing works with the defaults and that no animation runs. A third sets TextValue on a label and checks that it survives and is what gets drawn.